The rotary effect's per-sample phasor update in Insert::rotary runs slower than it should. Each sample must wait for the full rotation to finish before it can compute the renormalization gain. I want this loop to run faster while keeping the same output, up to rounding, and keeping the phasor at unit length with no drift over long runs.

Right now each lane's phasor (c, sn) is rotated by short-series cw and sw to get nc and ns. Then g = 0.5 * (3 − (nc² + ns²)) is computed, and the rotated values are scaled by g. Since c and sn carry over from one sample to the next, the whole serial chain sits on the critical path: rotate, square, sum, gain, scale. That chain bounds throughput.

A rotation by (cw, sw) multiplies the squared length exactly: nc² + ns² = (c² + sn²)(cw² + sw²). So I can compute half of cw² + sw² from om alone, which depends on hz and not on the carried phasor. I form g as 1.5 minus that half-stretch times c² + sn². The gain then comes from the old phasor, alongside the rotation, and the carried chain gets shorter.

The correction is the same first-order (3 − |n|²)/2 as before, so convergence and the no-drift behaviour hold. Only rounding differs. This holds even when om is large and cw² + sw² is well away from 1, because the identity is exact.

A test should check two things. It should check that the phasor magnitude stays close to 1 over many samples across a range of rotor speeds, including fast sweeps of hz. It should also check that output matches a reference run within a small tolerance.